When an SDK client loads, saves or deletes a profile through the lighting-control server, the window's profile lists on each device page don't update and still show stale names. Client-driven profile changes should appear in every page's profile list right away.

Today the ServerRunner constructor takes only the device manager and a post function. It builds ProductHostOptions with post and the primary-screen callback and passes them to the host. When the host handles a client's load, save or delete, it refreshes its own profile names, but nothing tells the UI. The device list UI creates the runner and owns the pages whose profile strips would need to re-read their lists, yet it never hears about these changes.

I'll add a profilesChanged callback to the host options. The host invokes it on the UI thread, after its refresh, for each of the three profile operations. The runner takes this callback as a third constructor argument and moves it into HostOptions next to post. Passing it through the runner keeps ProductHost independent of any page type. The caller in the device list UI must now supply a lambda that re-initialises each page's profile strip and skips pages without one. A test should check that a client save or delete runs the callback exactly once, on the UI thread, after the host's own names are updated.